The pieces that drive the embedded web engine (automatic form fill, the helper that runs a script in a page and waits for its answer, and the environment setup done before the application starts) sit in the general platform layer next to unrelated things such as message helpers. Some code, like the update dialog, also talks to the web engine classes directly. I want all web-engine code in one area of its own, reached under its own name. Everything that uses it, the fill benchmark included, should build and behave exactly as before.

The fill benchmark includes autofill.h, scriptrunner.h and webengineenv.h from the platform directory. It calls platform::prepareWebEngineEnvironment in main before constructing QApplication. It builds a platform::AutoFill on the bridge page and connects to its filled signal. It also calls platform::runScriptAndWait from several places: pageState uses it to hash the form fields, the filled handler makes a trivial "0" round trip before stopping the clock, and the floor timer uses it to run the floor script. The code only depends on these names and paths. The measurement logic itself does not care where they live.

The need comes from the layout, not from a bug. The web-engine helpers are mixed into the platform layer, while headers like platform/messages.h genuinely belong there. The update dialog is being moved onto a web-side download wrapper so it stops using QWebEnginePage and QWebEngineView itself. As part of the same split, autofill, the script runner and the environment setup move under web, in a web namespace. I could leave forwarding headers or a namespace alias under platform so that callers like this benchmark keep compiling untouched. I'd rather not. That would keep two names for the same thing and hide which code still reaches into the engine. So every caller switches to the web paths and the web:: qualifier directly, and this file is one of them.

Behaviour here must stay identical. Only include paths and namespace qualifiers change. The order in main stays as it is: QT_QPA_PLATFORM defaults to offscreen if unset, the environment is prepared, and then QApplication is constructed. The filled connection is still made after the AutoFill is built, so it still fires at the end of each fill run. The loadFinished timestamp keeps its direct connection. Nothing changes in floorScript or the runs handling. The build description probably needs the web sources listed so the benchmark links, and that still needs a look.

For checking, the benchmark should build against the new headers with no platform:: references to the moved pieces left behind. A run with the default settings should produce the same matching pageState hashes for the bridge fill and the floor script. It should also report timings the same way. A project-wide search for the old include paths and qualifiers should come back empty, so no caller is left half-moved.